Deleting a record runs two write transactions by hand: it begins each one, checks every step and commits it itself. In the first, the current record is read through a helper rather than through the write transaction that then changes it. The other write paths in the collection and the registry are being moved onto one shared way of running a write transaction. Delete should use it too, so its read and its writes happen in the same transaction and failures are handled the same way everywhere. Its results must not change.

Right now `delete_slot` opens a write transaction with `begin_write_txn` and reads the current record through `stored_record(core, id)`, which probably uses its own read. It returns false from inside the scope when nothing is stored, dropping the transaction uncommitted. Otherwise it turns the record into a Tombstone, notes the slot in `freed` unless the record was already a Tombstone, writes the record and the freelist key, and commits. After that it calls `release_slot`, or sets `index_dirty` when HNSW is on. A second hand-run transaction removes the record and persists the free list under `free_list_lock`.

I'm moving both transactions into `write_transaction` with a lambda body, the same as the compaction, pending-write and registry paths. The read becomes `get_record(txn, id)`, so the check and the write see the same state. Because the lambda returns a `Status`, it can no longer return false to mean "nothing to delete". I carry that out in a `found` flag and return false after the call. The body may run more than once if the helper retries, for example when the store's map has to grow. So I reset `freed` and `found` at the top of the lambda, or a failed attempt could leave stale values behind. When no record is found, the body just succeeds with no writes. The in-memory effects, `release_slot` and the `index_dirty` flag, stay outside and after the first call so they happen once and only after a commit. Folding them into the body would repeat them on a retry.

Tests should check these cases. Deleting a missing id returns false and changes nothing. Deleting a live record returns true, frees its slot exactly once, and leaves it in the persisted free list. Deleting a Tombstone frees no slot and marks the index dirty when HNSW is on. If I can force a retry, freeing should still happen only once.